Extraction from large pages spends too much time and memory: the tokenizer classifies bytes and looks up tag names slowly, UTF-8 checking and conversion go byte by byte, and text already sitting in the markup gets copied into the tree. I want large pages to go faster and use less memory, with the extracted text unchanged. Text broken up by comments or ignored tags must still read as one run, text fostered out of tables must keep its order, and text past the node budget must still reach the body.

The tree copies every text node's decoded text into its own store. My plan is to let a text node that needs no decoding point into the markup, marking it with a textInMarkup flag. The caller's markup then has to outlive the tree, so I forbid copying HtmlTree. The risky part is that a run of text can now be several nodes. Some pieces point into the markup and others into the store, whenever a comment, a stray end tag such as </html>, or an entity like &amp; falls in the middle. So the extraction has to treat adjacent text nodes as one text, and I note that rule on Node.

The tests pin down exactly those seams. One case splits a word with a comment and follows an entity with an empty comment and a stray </html>, expecting "word a&bc". Another fosters text out of a table in pieces around an entity and a comment, expecting "x &zy<" before the cell.

The budget case matters most. Splitting text into more nodes means a page can use up kMaxNodes on text alone. Past the cap, the existing test only shows that new tags are ignored, and dropping text there would be a regression. So I build more than kMaxNodes nested <b> elements, then more than kMaxNodes "y" runs each cut off by "<!>", then an entity, an <i> that must be ignored, and plain text. The body must be every y in order followed by "&yzw", with the exact length checked.